The dialog window frame (gradient body, title bar, accent strip, outlined rounded border) is painted inline by one dialog's PaintFrame. Other generated dialogs need the same chrome, so it should be paintable from one shared place. The emblem glyph in the title bar should be selectable per dialog, or left off.

Today PaintFrame paints the full chrome itself. That is a vertical gradient from a dark colour to theme::kWindow, a 52-pixel kTitleBar band, a one-pixel kWindowEdge line under it, and a short kAccent strip 120 wide. It draws the Layers glyph at 18,14 and finishes with a 12-radius rounded outline inset by half a pixel. None of this is specific to that dialog except the glyph, so copying it into each new dialog would let the frames drift apart. I'll move the body into a shared helper next to DrawCaption in the skingen namespace. It takes the glyph as a parameter and a bool for whether to paint it, because some dialogs probably put their own emblem over the title bar or want none.

PaintFrame then calls the helper with Glyph::Layers and true, and its card drawing stays as it is. The helper also needs a declaration in the matching header, which I still need to check. A render test should confirm that the existing dialog's output is pixel-identical. It should also confirm that passing false leaves the glyph area holding only the title-bar fill.